The home screen context can hand out the navigator, the live catalogue, accounts and preferences, but not the portal's full channel list or the account's favourites and recent channels. The home screen needs these to show and act on a user's saved and recent channels and to look channels up across the whole portal.

Today HomeScreenContext reads the navigator, LiveRepository, AuthRepository, PreferencesStore and the TV-device flag from its ProviderScope. Nothing reaches the all-channels catalogue, the favourites or the recent channels. The player side is getting the same three things through PlayerServices, and the channel search is being renamed to EveryChannelSearch, so the home screen has to keep pace. I add everyChannel(), favourites() and recentChannels(), each a one-line read of allChannelsCatalogueProvider, favouritesProvider or recentChannelsProvider. They follow the existing accessors rather than adding a separate services struct, which keeps the home context uniform.

The header needs forward declarations for AllChannelsCatalogue, Favourites and RecentChannels. The implementation file probably needs the includes that define those providers, so that still wants a look. The player reads these providers through readOptional, but here I use a plain read and return a reference, as the other accessors do. That means a scope that lacks a provider would be a setup error, and I should check that every home scope registers all three. A test should check that each accessor returns the same instance the scope holds for its provider.